A meta lent out by an embedded value through getMeta and then bound to an object should be returnable to its pool. Today that round trip is not tested. It needs to be shown that handing the meta back through ungetMeta succeeds and leaves it no longer in use, so pooled metas are not leaked.

The EmbeddedValueAsksTheRegistryItIsGiven test checks that the embedded meta's container is announced once for each registration, and that kPlainType stays unregistered in the global DbMetaManager. It then goes on to the case of a null meta at run time. Nothing exercises the borrow-and-return path. A DbData obtained from an owning meta lends out a DbMetaBase through getMeta. Callers bind that meta with setObject, and it should go back to its pool through ungetMeta. If the return path silently failed, or left the meta marked in use, pooled metas would pile up. The other checks here would not catch it. Whether ungetMeta itself needs work in the value class still needs a look.

I add a short block that builds an EmbeddingKitMeta over the local registry and takes the data at kPlacement. It borrows the meta, asserting it is non-null before touching it, and binds it to testObject(1). It then expects ungetMeta to return true and inUse to report false afterwards. Binding first matters. The interesting case is a meta that holds an object, not a fresh one, and the test should pin down that the bound state does not block the return.